Holiday names such as "the August bank holiday" or "Thanksgiving" resolve to one fixed date wherever the user is. The date should be the one kept in the user's own country, taken from the time zone and, failing that, from the locale. Otherwise users abroad get the wrong day.

The holiday parser takes the holiday table entry for whichever phrase matched first. It has no notion of where the person lives, so words shared by several countries with different dates always land on the same entry. The local calendar already holds the ICU time zone and the context's locale, so I am giving it a `region()` that returns a two-letter country code. I prefer the zone's country over the locale's, because someone living in Dublin with an en_US locale keeps Irish holidays. `TimeZone::getRegion` gives "001" for zones of no country such as UTC, so I accept only a two-letter result. Otherwise I fall back to `icu::Locale(...).getCountry()`, and failing that I return an empty string.

The parser then picks, among entries with the same words, the one listing that region. Failing that it picks one kept everywhere, and failing that the first. The tests should pin down Dublin/en_US as IE, Toronto as CA, London/de_DE as GB, UTC/en_GB as GB, and UTC/en as empty.